When sound goes to a device that records to a wave file, pausing the device during quiet stretches is a problem. The silent gaps drop out of the recording's timeline, and the library's file writer does not survive a pause. Such devices should keep running continuously while the rest-when-quiet behaviour stays in place for real output devices.

Right now AudioDevice::open sets m_canPause whenever the ALC_SOFT_pause_device extension is present. So any device, including the "Wave File Writer" one, gets paused when the player rests during silence. For a file-recording device that is wrong in two ways. The output timeline loses the quiet parts, because nothing is rendered while paused, and the writer itself does not come back cleanly after a pause. I'll detect the writer by checking whether the device name contains "Wave File Writer" and clear m_canPause in that case. That keeps the decision in one place. Callers that rest on quiet then find the device can't pause, and nothing else needs special handling.

The player also rests after InitSoundBuffer, since a freshly opened device starts mixing immediately. The test now checks that isMixing is false after loading and true once music plays. That check assumes the test's device can pause. I probably need to confirm the test doesn't open the wave writer; if it does, the new assertion would fail.